Risk analysis results stay in memory after the project they were computed for is freed, and they also survive the program-wide clear-all. Results should belong to the project whose run produced them. They should be dropped when that project goes or everything is cleared, so stale results never pass for current ones.

Right now the risk module keeps a RiskResults object that PrepareRiskSolve fills for whatever project is active. Nothing records which project that was. The solver's free-all hook, ForgetEverything, clears the slice list, the calendars and the crash rows, but not the risk results. The per-object forget hook only runs ForgetCrashedTask. So once the project is freed, its finish dates and costs stay around with no owner. I'll add a pointer to the project, set it from Common::ThisProject() during preparation, and expose it through RiskProject.

ClearRiskResults resets both the results and the pointer, and ForgetEverything calls it. ForgetRiskProject compares the freed object against the stored pointer and ignores null. Because SetForgetObjectHook appears to take a single function, I'll wrap ForgetCrashedTask and ForgetRiskProject in one combined hook rather than replacing the existing one. SetRiskResults lets a test install results together with an owning project. Tests should check three things: freeing that project clears the results and RiskProject returns null, freeing some other object leaves them alone, and the clear-all empties them.